Number texts are built in two places today: the format library keeps a private ASCII buffer, and the number label keeps its own Latin-1 writer with its own digit, exponent and degree-sign code. The two can drift apart, and a caller cannot compose one text from several parts without one allocation per part. I want one in-place Latin-1 writer, in the format library and open to other code, that the label uses too. I also want tests that pin down the date arithmetic against Qt's calendar and check that date formats copy non-Latin-1 characters as they are.

The format library builds each number text in an AsciiText on the stack: a 512-byte array, a size, a few appenders, AlignRight and ToQString, which turns '.' into the caller's separator. The number label source has a second writer in an anonymous namespace, TLatin1Text, with its own zero padding, its own kDegreeSign and a kInt64Limit constant. Two writers implement the same rules (the explicit separator, no "-" on a text of only zeros, NAN/INF/-INF). Each can get these rules wrong in its own way, and neither can be tested from outside.

I will move TLatin1Text into the format library and export it, and the QString-returning functions will become that buffer turned into a QString. A second option is to make the label call Str and friends and join the resulting QStrings. That costs an allocation per part, and a label may redraw thousands of values a second, so I keep the writer in place with one QString at the end. The buffer grows to kCapacity 1024 so that kMaxDecimals of 350 fits. That many decimals give 40 significant digits even for the smallest normal double. The static_asserts check room for a sign, 309 integer digits, the separator, the decimals and some slack. kNaNText and its siblings become string_views, because the writer appends chars and not char16_t. The label then drops its includes and helpers and uses the shared kDegreeSign. I still need to check its other call sites.

The tests pin down the writer's contract. First, composition: a sign, a fixed value with a ',' separator, the degree sign, a literal, and a field-aligned Str, all in one text that then right-aligns to 30. Second, the integer writers. AppendInteger pads to at least the digit count and puts a sign in front. AppendLowestDigits keeps only the lowest digits of the value taken as quint64, so -255 in base 16 with four digits gives "FF01" and -7 in decimal gives "609". The edge rows are qint64 min in hex, qint64 max in binary, and a digit count of a million. That last one must clamp to kMaxDecimals and not run past the buffer.

Scientific output with a fixed exponent width has to fail visibly. 9.99996e99 with four significant digits rounds to 1.000E+100. That no longer fits, so the writer fills the width it would have had with asterisks and returns false: nine asterisks, or ten with a sign, as for -1e-150. NaN is not an overflow, so it writes "NAN" and returns true. Engineering notation has to choose the exponent after rounding. 999.5 with three digits must become 1.00E+003, 99.96 must become 100E+000, and 1e23, stored just below the power, still gives 100E+021. The whole-mantissa form shows all its integer digits, so 0.00012345 gives "123E-006" there and "120E-006" with two significant digits. Zero, the tiniest denormal and -INF complete the table.

DecodeDate and DayOfTheWeek have only had spot checks so far. I will compare them with QDate from 1899-12-30 over the full range from -693593 to 2958465, in steps of 97, plus both ends and chosen days. The chosen days are 1900-02-28 to 03-01 (no fictitious leap day), the leap days of 2000, 1600 and year 4, 1582-10-15 and 2100-03-01. Each day is tested at noon, and for negative serials noon means day - 0.5, because there the fraction counts away from zero.

Last, FormatDateTime must treat only ASCII letters as format letters. U+0130 and the Kelvin sign lower-case to "i" and "k", so a Unicode-aware case fold would turn them into format letters. The test requires them to be copied unchanged, together with CJK characters and ä. That matters because date texts go straight into their QString and not through the Latin-1 buffer.